Starting Flickvane while it is already running does nothing visible today: the second copy sees the single-instance lock and quietly exits. A user whose window is hidden, minimized or behind other windows gets no response and may think the launch failed. Starting the program a second time should bring the already-running window to the front and restore it if it is minimized. The second copy should still exit without showing anything of its own.

Today RunMainWindow creates the "Flickvane" NamedMutex. If Create reports AlreadyExists, it returns 0 right away, so nothing tells the first copy that the user asked for it. The lock by itself can only say "someone is running". To do more I need a channel from the second start to the running one. The mutex already puts a per-user lock file in a known place, so I'll add NamedMutex::LockFilePath and derive a socket path next to it. That gives both copies the same path with no new config. The Qt-side InstanceChannel will listen on that socket in the first copy. In the second copy, AskToRaise sends the request with a 2000 ms limit and then returns 0. The limit matters because a stuck or dying first copy must not hang the second start. The socket path has to be computed before Create so both branches can use it.

The listener should only start after the window exists, so that the callback always has something to raise. RaiseWindow calls showNormal if the window is minimized, then show, raise and activateWindow. When FLICKVANE_REPORT_SHOWN is 1 it also writes a line to stderr, the same way ReportShownWhenAsked already supports tests. A test should start one copy, start a second, and check that the second exits with 0, and that the first prints "flickvane: raised by a second start". I still need to look at how the channel handles a stale socket file left by a crash.